Two per-frame stages are still empty placeholders. The one meant to close an open world container when the player walks out of reach does nothing. The world-presence stage does not close an open world container when the player leaves the world or dies, it does not drop pending item presses, and it does not advance those presses while the player is alive and in world. As a result a container can stay open after the player walks off, and presses can linger or never resolve. The player actions now exist, so these stages should do their work.

Right now `check_world_container_range` holds only a comment. In `world_presence`, the leaving branch runs `hotbar_step(false)`, `social_step(false)`, clears `combine.pending` and, when fully out of world, clears `world_container`. The in-world branch runs only the hot bar and social steps. The header comment also still lists stage 10 and parts of 11 as waiting on the player actions. The item press state on `interface` and `close_world_container` now exist, so I can connect them. For the range check I read `session.world_container` and the movement position, with the player origin offset added to z. I ask for a close only when the container is open, no close is pending yet (`close_requested`), and `in_range` fails. That check keeps the request from being re-sent every frame while the server's answer is on its way.

When the player leaves the world or dies, I call `close_world_container` before the `clear()`, because the connection may still accept the request at that point. Then I reset both `item_press` and `item_left_press`. In world and alive, I tick both presses with `false`, since this is not a release. The real release ticks come from the event handler. Once the stages do real work, the note about stages still to come can go from the header. Tests should check three things. First, a container out of range gets exactly one close request. Second, an in-range container is left alone. Third, on leaving the world or on death the close is sent before the clear and both presses end up reset.